The computer opponent has only three strength settings, and the COM対局ﾚﾍﾞﾙ menu offers LEVEL1 to LEVEL3. Players who want a stronger opponent have nothing to pick. Add a fourth level that can be chosen from the menu, shows as ticked when active, and is accepted wherever a level is set.

Right now each level menu item calls a small handler that forwards its number to levelClick, and レベル_設定 clears checkedLevel, then accepts n only when it lies between 1 and 3, storing it in both checkedLevel and comLevel. Any other value leaves checkedLevel at 0 and comLevel untouched. The hard-coded 3 is why a fourth level cannot stick. Adding a LEVEL4_Click handler alone would not help, because レベル_設定 would reject 4.

Instead of bumping the literal to 4, I'll check against com::kMinLevel and com::kMaxLevel from com/com_state.h. That way the range lives in one place and the engine can share it. Those constants still need checking to be sure they are 1 and 4. Around this file, the main window needs a LEVEL4 menu item and a tick for checkedLevel == 4, and the comLevel comment becomes 1..4. Whether the computer actually plays level 4 differently probably still needs a look elsewhere. A test should show that selecting 4 sets both fields to 4, that 0 and 5 are rejected with checkedLevel at 0 and comLevel kept, and that 1 and 4 are accepted.